Edits set on a file-list row (text, a watermark picture, effects) never reach the converted output when the batch runs from the main window: frames come out unchanged. Each row's edits should be drawn into every frame of its output. A row whose watermark picture cannot be read should fail on its own while the other rows still convert.

Right now TfrmMain::CreateJobs builds the TBatchRun, attaches its events, and stops there. Nothing hooks the converter's OnCustomHook, so CCAVC passes frames through untouched no matter what a row's record holds. Drawing runs on the job's worker thread and sees only a task index. The batch already keeps JobRows(), which maps each task to its file-list row, so I can give the hook a lookup that returns the row's TlvFilesRecord. I'll make that lookup return null for an out-of-range task, for a negative row entry, and for a row that no longer exists. The hook is owned through a unique_ptr member that the header declares. The batch is meant to ask for the hook only on rows that have edits, so unedited rows should stay untouched, though I still need to check that the batch side really does this.

A watermark that cannot be read has to end only its own job. Logging and dropping that frame's changes is not enough here. This is why TFFmpeg::CallCustomHook rethrows THookJobError while still swallowing other exceptions. The end-to-end test converts two rows. One of them points at a missing picture. The test then uses the ffmpeg program to decode the good output and checks that the text, the picture with its alpha, and the effect show up in the pixels. The bad row should fail with the load message and the good row should succeed.